Every benchmark program builds its own skin manager with the same six lines: no skin directory, the default skin loaded from resources as "Vista (internal)", then selected. Changing how benchmarks get their skin means editing each copy. One shared way to do this is wanted, so benchmarks stay consistent.

Right now each benchmark's main creates a TsSkinManager with CreateOwned. It points SetSkinDirectory at "c:\\NoSkins" and adds a TsStoredSkin named "Vista (internal)" whose Data comes from ResourceBytes(DefaultSkinResource). Then it calls SetSkinName with that same name. The block is copied word for word across the form-show, scroll, combo box, status bar, button and other benchmarks. The name literal appears twice in every copy, so a typo in one benchmark would quietly leave it unskinned.

I'll move this into a shared helper, ManagerWithDefaultSkin, in a BenchSkin_win.h header. It returns the Owned<TsSkinManager>, so each caller keeps ownership exactly as it does today. Per-benchmark tweaks stay in the callers, after the manager comes back: turning off AnimEffects.FormShow.Active, and SetExtendedBorders(true). InstallFormServices also stays where it is, before the manager is created. The helper has to produce exactly the same skin state as the old copies, or timings stop being comparable. A quick check is that each benchmark still starts up skinned with "Vista (internal)" active.